When a drop is refused or fails, the message box is centred on Namfex!'s narrow main window. Qt pushes it against the screen's left edge, where it covers the window. Messages also cannot carry a detailed report, such as the full list of failed paths. Once the user has asked to quit, a message box or modal dialog can still pop up and block the shutdown. Messages should open beside the main window, where the hints open. They should stay on screen, offer expandable details, and not appear once quitting has begun.

Right now QtMessageSink::show builds a box with CreateMessageBox and calls exec at once, so Qt centres it on m_parent. For our narrow main window that lands the box at the screen's left edge, on top of the window. ModalDialogRunner::runModal likewise just execs the dialog. Neither looks at whether a quit is under way, so a signal or close request that arrives during a long drop can still meet a modal box that waits for a click.

I'll give show an optional details string that goes through DisplayText into setDetailedText. I'll also add showDetailedMessage, which forwards with NoIcon, so the failure report can keep paths short in the text and put the full ones in the details. Both show and runModal return early when QuitRequested(), with runModal giving QDialog::Rejected. I'm not centring the box on the parent. When the parent is visible I place it at the main window's position plus BesideMainWindowX/Y in twips, the same spot the hints use. The box's size is only known after it is shown, and its frame only after the window manager adds one. So I call KeepOnScreen twice: once from a zero-delay QTimer and once via WhenFramed. When there is no parent, or it is hidden, Qt's default placement stays.

The interface header needs the new signature, and callers need a look. Tests should pin down three things: a box raised by a refused drop does not overlap the main window, the details text holds the full path, and nothing modal opens after quitting begins.